Today the device factory spreads knowledge of each device kind across separate places: one switch gives the kind's display name, another builds the device and its decoder. Adding a transport means editing several spots and can leave them out of step. Simulators also reach shared storage and options through a global. The wanted outcome is one place per kind, holding its name and how it is built. Kinds this build cannot reach should report that clearly. Simulators should get their shared state from the context they are created with, so tests and sessions can supply their own.

Right now TDeviceFactory::Create switches on target.Kind to build a TQM_SimulDevice with a TDemoDecoder, or a file device with its decoder. A separate KindName switch maps each kind to text such as "CAN" or "USB and serial". The two switches can drift apart. I want a table in the header: TDeviceKindRow holds the kind, its name, a device maker and a decoder maker, and DeviceKinds() returns the rows as a std::span. Create then looks up the row. A row with null makers means the kind is known but not built. For those, Create returns QM_DeviceNotFound with "<Name> devices are not available in this build" and leaves created.Device null. I prefer plain function pointers to virtual factory classes because they let the table stay constexpr. The decoder maker takes the device that was just made, because the file decoder depends on the file's DevType.

The simulator needs TSimulShared, so TDeviceContext gains a Simulators pointer that defaults to SimulShared(). TSourceServices should carry the same pointer so sessions can pass their own instance through. The tests should check three things: each kind appears exactly once, each row has both makers or neither, and the number of distinct kinds equals TDeviceKind::File + 1. They should also check the CAN refusal message.